In an incremental build, a group restored from the previous build carries its kept fit state back as the output's attachment text. The run then has to decode that text again when it takes it in, even though the store's decode step already decoded it once just to validate it. Restored groups should instead hand their kept state to the run's worker already decoded, with no attachment on the output. Decoding of stored outputs should also no longer be serialised behind the store's connection lock.

Today PreviousBuild::output holds mutex_ for the whole restore. Under it, decodeStoredOutput reads the stored bytes and places the kept-state text in output.attachment. It calls decodeKept on that text only to refuse bad bytes, then discards the result. The entry-lookup callback also queries store_ inside the decode. So every restored group decodes its state twice, once here and probably once more when the run takes the attachment in. The decoding of all groups is also serialised on one lock, even though only the store reads need the connection.

My plan is to give Restored a GroupWorker::Kept field. decodeStoredOutput will fill it through an out-parameter and leave the attachment empty. ReusingEngine takes a GroupWorker& and calls worker_.adopt(job.groupIndex, kept) when it answers from a restored output. For this, the header includes group_worker.h, and buildFrom passes its worker in. I could keep the attachment and let the run re-decode it, but that throws away work already done and keeps the state as text for no reason.

In output() I will do the store reads under the lock first: groupOutput, plus the two entries by row or by model ID. The lambda then only hashes and hands them over. Groups with no entry row (zero) still get no lookup, and leaned still counts only the entries actually found.

Tests should check three things. A restored group's output has an empty attachment. The worker holds the same kept state a fresh run would have produced. Corrupt kept bytes still throw WireError and fall back to a full build of that group.